The inbox and outbox index pages each build their HTML table with the same copied loop: sizing the page, writing the table start, cutting each row into fields, closing rows and the table. Only the cells of each row differ. The duplication should go, and both pages must produce the same output as now.

Today CInbox::BuildIndexTable and cOutBox::BuildIndexTable repeat the same scaffold. Each estimates the page size as kTableStart plus 8, plus, for every row, a per-row markup allowance (220 for the inbox, 140 for the outbox) and twice the row's line length. Each then opens a PageWriter, writes kTableStart and cuts every row into a std::array of fields sized by kPieces or kFields. It closes each row with "</tr>\r\n" and ends the table with "</table>". I want one shared helper next to the other index-page code. It takes the table, the order, the table start and the row-markup figure, and calls a std::function per row with the writer, the row's place and the cut fields.

The fields buffer then becomes a vector sized from table.Fields, at least one. I need to check that table.Fields covers every index the callers read: up to 8 in both pages, plus kFileNamePiece and kToField. The header needs <functional>, and the outbox no longer needs <array>. A test should compare both pages' output byte for byte against the current output, including the alternating row colour and an empty order.